The Histogram window tests re-check work that other tests already own, and that makes them brittle. The face test asserts the spoken value of every figure label, and the ten-records test asserts a whole row of the Ln table. Both duplicate the Ln computation checks in test_ln_stats, so a change in the figures breaks two suites. Each test file also builds its own little record store from a list of levels. The wanted outcome is that this file checks only what the window itself adds: that computeLn's result reaches the view and the table, how the modes behave, and the pan, zoom, Reset and chooser behaviour. The file should build its stores the same way the other chart and printout tests do. Comments should be short and say exactly what is left.

Today the face test in this file walks eight figure labels, LblRecords through LblL90. It reads each label's accessible description and compares the joined string against every figure for a one-record result. What the window owns there is that a label speaks its value, and that the empty dash is said in words as "no value". The numbers themselves are the computation's business, and test_ln_stats covers them. I keep two labels, LblLeq and LblL10. Between them they show both cases, a real reading ("60.0 dB") and the absent one ("no value"), so the comparison becomes "60.0 dB|no value".

tenRecords carries an "l49l50" column per resolution. It joins three grid cells and compares them to strings like "L(40) 60.0 50.0" or "L(40) 60 50". That pins the exact Ln values and their formatting at each resolution, which again is computation detail. The window's own claim is only that computeLn's table lands in GridLn. I drop the column and check that row 5, column 1 reads 50 as a number. Comparing toDouble against 50.0 works at both resolutions, so one assertion serves both data rows without restating formatting. The view bounds, label format, header and row count checks stay as they are.

Each test file defines its own storeOf helper. This one takes QByteArrays and gives every record the same timestamp. The line-chart file has one taking const char* with seconds counting up, and the printouts file builds its own as well. I am moving these to a shared test::levelStore in a level_records header. Here I include that header and replace both calls in eachButtonOpensAFreshHistogram, including the no-level store made of "*" entries. A shared helper stops the three versions from drifting apart. The record numbers, timestamps and level field probably differ slightly from the local helper, so I need to confirm the histogram and chooser tests read only the levels. The same-timestamp variant here suggests they do. The chooser still computes the listed records, and a list without a level is still told.

I also take the chance to tighten the comments. The file header becomes two lines pointing at test_ln_stats and test_histogram_shape. The mode chooser, dragging, Reset and percentile-button comments get shorter but keep their meaning. The modeChooser comment no longer mentions that "Limit" shows and hides the chooser, although the test body's end, where the picture ends up hidden, is untouched. The dragging comment still names "same", pans lower or higher, and the 0.3 zoom. The Reset comment still says it brings back the first view, keeps the last hint and returns to Normal.

The edge cases the window still has to prove are the dash spoken in words and the table being filled at both resolutions. The first is covered by LblL10 and the second by the numeric L51 check in each data row. Nothing here changes what the window does, only how much of computeLn's result this suite restates.

Beyond this file, the line-chart and printouts tests switch to test::levelStore too. Their comments shrink, and some of their assertions move to the suites that own them. I should make sure every suite links the new helper's header, and that test_ln_stats really covers the Ln values and labels dropped here, so that nothing ends up unchecked.